When a table from a word-processor document is pasted, its numbers are read with English rules only. That is wrong for text in other languages. In a German document "1.234,56" stays text. Worse, "12,500" becomes twelve thousand five hundred when it means twelve and a half. Dates such as "31.12.2024" are never recognised.

Numbers should be read with the decimal and grouping marks of their text's language. Where that language writes dates, a date with a four-digit year in its usual order should become a date cell that shows the way the text wrote it. English text and text of unknown language must read exactly as they do today.

Today splitNumber hard-codes the English rule. A comma separates groups, with at most three digits in the first group and exactly three in the later ones. A dot starts the fraction. Leading zeros make the text stay text, and there is an optional sign and a trailing percent. parseNumber, displayFormatFor and valueFromText all go through splitNumber and know nothing of language. Dates fall through and stay text. So a German "12,500" is silently read as 12500. That is the wrong number, not merely a missed one, which is why this matters more than the unrecognised cases.

I want to describe a language by a small value-type NumberLocale with five fields: the decimal mark, the accepted grouping marks, a date order, the allowed date separators, and whether CJK 年月日 dates are read. The parse functions take it as a parameter defaulting to English, so existing callers and tests are unchanged. Grouping marks can be multi-byte, such as the no-break and narrow no-break spaces or the typographic apostrophe, so a single char will not do. I keep them as a "|"-separated string_view and match them with a small markAt helper that returns the matched length; the loop then advances by that length instead of one. The decimal mark is compared the same way. A whole locale framework is more than this needs. A compact table keyed by language, with country overrides only where the country differs (de-ch, fr-ca, pt-br, es-mx and so on), covers what documents actually contain. numberLocaleFor normalises "de_DE" and "DE-de" to lowercase with dashes. It tries language-country first, then the language alone, and unknown languages fall back to English.

Dates are tried only after splitNumber rejects the text, so numbers keep priority. I accept only a four-digit year. That keeps "12.05" or "1.2.3" from turning into dates. The day and month take one or two digits, and digitsAt rejects a longer run of digits. The two separators must be the same character from the locale's set. CJK dates need the year, month and day marks in that order, and I only look for them when the text contains 年 and the order is year first. The month and day are checked against month lengths, including the leap-year rule.

The serial counts days from 1899-12-30 using Hinnant's civil-days algorithm. I restrict it to 1900-03-01 through 9999-12-31, because earlier serials carry the spreadsheet's phantom 1900 leap day. Those dates stay text rather than be shifted by one. English keeps DateOrder::None, so "2024-12-31" in English text stays text as before.

For display, the format mirrors the text. "dd" or "d" and "mm" or "m" follow the digit widths, and the year is always "yyyy". The separator is backslash-escaped so the spreadsheet does not swap in its own date separator, and the CJK marks are quoted. Since something has to render these cells back to text, I add formatDate. It accepts only d/dd, m/mm, yy/yyyy, backslash-escaped UTF-8 characters and quoted literals, and returns nullopt for anything else or for an out-of-range serial. CellBlock::setText has to take the locale and pass it to both valueFromText and displayFormatFor. The callers that know a run's language (from the run, its styles or the document defaults) still need wiring.

Tests should pin down several things. "12,500" in German gives 12.5 with format 0.000, "1.234,56" gives #,##0.00, and "31.12.2024" gives 45657 with dd\.mm\.yyyy. "2024-12-31" stays text in German. English results must be unchanged. I also want cases for Swiss apostrophes, French narrow no-break spaces, 29 February in leap and non-leap years, the 1900 boundary, mismatched separators, CJK dates, and tag normalisation.